The umbrella header that is meant to give a program the whole library omits the public blend and transparent blitter headers. Users who include only it cannot reach those blitters. It should pull in every public header and say clearly what it deliberately leaves out.

Today the umbrella header includes blitters.h and blitters_stretch.h from graphics, but not blitters_blend.h or blitters_transp.h. A program relying on the single include gets no declarations for the blend or transparent blitters and has to include those headers separately, which defeats the point of the umbrella. Elsewhere a source file is being moved to include blitters_std.h, clip.h and a blend header from graphics/internal/, and another file adds blitters_transp.h next to blitters_blend.h. So the line between public and internal headers is being drawn more sharply.

I will add the two public blitter headers in alphabetical order and expand the top comment. It will say that every public header is included and that platform.h and each module's internal/ headers stay inside the library. Pointing the umbrella at internal headers instead would leak implementation details. A compile-only test should include just this header and reference a blend and a transparent blitter symbol. It is probably also worth checking that nothing public still depends on the moved internal headers.